Each result tab, starting with the "largest files" view, has to be fed by outside code. That code passes in the scan results and a treemap it owns, calls the list, legend and map fills in the right order, and clears the tab again. The same job is wired up differently in every view. I want each tab to own its map and fill itself when results arrive, through the common result-tab machinery, so the window no longer orchestrates each view by hand.

Today TFilesView is built with the host, a reference to TScanResults and a TTreemapLayout that someone else owns. It exposes PopulateFilesList, PopulateExtList and RebuildTreemap for the pipeline to call, and it has its own Clear and a RebuildMap that just forwards to RebuildTreemap. The duplicates and folders views follow the same pattern with their own names, which is why I want the fill order to live in the shared base. The view will hold a TFlatTreemapLayout of its own. It will describe its work as fill steps, clear its controls when asked, and lay out its map for a given rectangle. The files list will be added a slice of rows at a time through a private AddFileRows that reports when every listed file has its row, so the event loop can keep running during a long list. The hover pointer changes type with the map to TFlatMapItem.

Since the results are no longer handed in at construction, they are probably reached through a pointer held by the base. That means every use has to allow for there being none yet, as the row-selection callback will. ApplyTranslation will take sizes from DisplayFiles by row index, so the list's rows must stay in step with that vector. A test should fill the view from a scan and check that the row count equals DisplayFiles.size(), that clearing empties the list, the legend and the map and drops the hover, and that a selection made before any results arrive adds nothing.